Unicode normalization is slow on text that is mostly BMP characters, and slowest on decomposed text such as "e" followed by a combining acute. Each character needs a combining class or a decomposition tag, and nearly every starter needs a check for whether it composes with the next character. All of these go through general look-ups that are built for the full code space. Normalization, and the composing forms in particular, should cost much less per character on ordinary text. The output must stay exactly the same, and must still match ICU in every form.

Today `CanonicalCombiningClass` answers through the sparse `ThreeLevelTable` for every code point, including plain BMP ones. `ComposePair` runs a `std::lower_bound` over `canonicalPairs`, a sorted vector of (first << 32 | second) keys. The normalizer asks for a class for every character it reorders. It asks for a pair after nearly every starter in the composing forms. It decides whether a character decomposes at all by going into the decomposition data. For BMP text, each of these is several dependent loads or a logarithmic search, repeated per character, and that is where the time goes.

For the BMP I'll keep two flat byte arrays of kMaxBmpCodePoint + 1 entries in `Tables`. One holds the combining classes and is filled in `ensureCombining` next to the sparse table. The other holds the decomposition tags and is filled in `ensureDecomposition`. The tag array starts at `kNoDecomposition` everywhere. The Hangul syllable range from kHangulFirst to kHangulLast gets tag 0, because syllables decompose canonically by algorithm and have no entries in the data. Entries read from the data then overwrite their slots. `CanonicalCombiningClass` answers BMP code points from the flat array and keeps the sparse path for the rest. Two accessors hand out the raw arrays so the normalizer can index them directly in its loops without a call per character. Each accessor runs its loader first.

For pairs I considered a flat 2D table, but the key space rules it out. Keeping the sorted search is what's slow. So I'll build an open-addressed table with linear probing and Fibonacci hashing on the 64-bit key, with a power-of-two size, kept at most a quarter full, and never fewer than 16 slots. With that load a probe almost always stops at its first or second slot. Zero works as the empty marker because no canonical pair starts with U+0000. The build collects the pairs into a local vector, then inserts them.

Edge cases. If the data holds the same key twice, the sorted search returned the smallest composed value, so on a collision with an equal key I keep the smaller one and lookups don't change. If the composition data failed to load, the slot vector is empty and `ComposePair` must return 0 before it touches it. When the data loads but has no pairs, there are still 16 empty slots, so the probe ends at once. The probe loop has no bound of its own. It ends only because the quarter-full limit guarantees an empty slot. The Hangul LV+T and jamo shortcuts in `ComposePair` stay ahead of the table. `IsCompositionSecond` keeps using `compositionSeconds`.

On the normalizer side, `canonicalOrder` will read BMP classes from the flat array. The slow path will skip `decomposeInto` for BMP characters that don't decompose in the requested form; compatibility forms accept any tag, canonical forms only tag 0. A fast path for a starter plus one mark can call `ComposePair` directly when neither character decomposes and the second isn't a surrogate, and fall back to the slow path otherwise. Nothing else should read `canonicalPairs` once it is gone, but I should grep for it.

The test to pin this down pairs each of a set of starters with every non-surrogate BMP code point and checks all four forms against ICU. The starters are plain and precomposed Latin letters, a leading jamo, a Hangul syllable, letters from Devanagari and Hiragana, and a vowel sign from Oriya. That exercises the pair table, the Hangul tag fill and the fallback decisions together. The existing whole-BMP and compatibility tests should still pass unchanged.